When playback moves from one segment of a record to the next, or the session closes, the app can crash or read garbage. The player's backend may still be using the old segment's device on its streaming thread when that device is freed. Switching segments and closing should be reliable.

Today PlaybackSession::LoadSegment calls deleteLater on the previous VirtualDevice right after handing the new one to the player, and Close does the same. The device is destroyed on the next event-loop turn, but the multimedia backend seeks it from its streaming thread and may still hold it then, so it can touch a freed object. Opening the device buffered makes things worse. QIODevice's internal buffer would be shared between the streaming thread that seeks and this thread that reads, with nothing guarding it.

I plan to stop deleting old devices. Each one is detached instead: it drops its record and reads nothing from then on. It stays parented to the session, so it goes away with the session. I prefer this to a timed delete or waiting on the backend, because I can't know when the backend lets go. VirtualDevice needs a mutex around the record and a size that is cached at construction, so size() stays valid after detach. I'll open the device Unbuffered. A test should switch segments while the player is seeking and check that a detached device returns nothing without crashing.